Scanning a file for an interrupted save's mark is slower than it needs to be. This is most noticeable on large files where a save wrote almost nothing. Recovery should still find the same marks, but the search should cost very little when the mark is absent or rare, so checking files stays cheap.

At present FindInterrupted walks the file by calling QByteArray::indexOf with the whole kMark each time, starting from 0 and then from at + 1 after each hit that FromHeader rejects. Every hit is passed to FromHeader, and the first one it accepts is returned. A full-needle search is probably more work per position than looking for one byte. The mark's first byte never occurs in UTF-8, so in text files it will almost never appear. I can look for kMark.front() alone with the single-byte indexOf, and only at each hit check that QByteArrayView(file).sliced(at) starts with kMark. Hits therefore stay exactly the same, and only the search strategy changes.

I am putting this in a helper, FindMark(file, from), that returns -1 when nothing is found, so the loop in FindInterrupted keeps its shape. startsWith on the sliced view handles a first byte near the end of the file, where fewer bytes remain than kMark's length, by returning false without reading past the end. Other places that search for kMark with indexOf probably want the same treatment, and I still need to check them. Tests should pin down a mark at offset 0, a mark at the very end, a stray first byte that is not followed by the rest of the mark, a truncated mark at end of file, and a first hit that FromHeader rejects before a later valid one.